The pngsuite sample that feeds IDAT streams to both inflaters gives them a loose, oversized output bound. The PNG decoder now asks for exactly the raw image size. The sample should pass that exact size to both sides, so the comparison matches what the decoder really does.

Today `pngsuiteSample()` reads each file's IHDR through spng and hands `idatOf` a generous bound: (width + 8) · 8 · (height + 8). That is meant to cover 16-bit RGBA, filter bytes and Adam7 overhead. The decoder no longer works that way. It streams the IDAT payloads through an `InflateStream` sized to `expectedRawSize()`, the exact filtered size, and `rows.finish()` must still succeed after the last row. A sample with a padded bound probably measures something the decoder never does, and it can hide a mismatch at the end of the stream.

So I will compute the exact size from the header fields. I'll use `png::rawImageBytes` from `PngFormat.h`, passing width, height, colour type, bit depth and `interlace_method == 1`. I won't re-derive the Adam7 arithmetic here, because doing it twice risks drift from the decoder. The awkward cases are interlaced images whose passes are empty and sub-byte depths that round up per row; the shared helper should handle both the same way the decoder does. This still needs checking: every pngsuite file should still yield a stream, and the inflated length should equal the computed size.